The settings file cannot choose a stage. Players who always play the same stage must pass it on the command line every run. The file should accept a stage entry in [settings], as a stage file or a listed stage name. The printed default file should show it as a commented-out example, since by default no stage is set and the jungle is played.

Today every settings-file entry is either a numeric row in kSettingRows, with a range, a fallback and a command-line option, or a binding in [keys] or [pad]. A stage is free text, and it already has its own --stage option, so it fits neither kind. Forcing it into SettingRow would mean a fake range and a second command-line option. I'd rather add a small parallel table of text rows, each with a section, a name, a pointer to a fixed char buffer in Settings, an example and help. Its empty default means the jungle. The reader needs a line-tracking slot per text row so a repeated entry still gets the duplicate complaint. The empty-value message should not suggest "none", since that only applies to bindings. Printing shows the example commented out.

For the value, I keep the text as written, but drop blanks around it and a '#' comment that follows a blank. A '#' inside the text, with no blank before it, stays. Text that does not fit in kSettingTextSize, NUL included, is refused and the old value kept. Tests should cover a trailing comment, an embedded '#', an over-long value, a duplicate entry and the printed example.